The network stream class manages its socket as a raw integer descriptor. Every path that opens, moves or closes it has to remember to close it or reset it to -1 by hand, and the connect helpers each have their own cleanup on failure. Other parts of the codebase are moving to one shared owning descriptor type in util, so this class is now the odd one out. I want the stream to own its socket through that shared type, so that ownership and closing work the same way everywhere. Behaviour and error messages must stay as they are.

Today `Stream` keeps `fd_` as a plain `int`, where -1 means "not connected". The move constructor and move assignment swap in -1 with `std::exchange`. `close()` calls `::close(fd_)` and then writes -1. `read_some`, `write_all`, `finish_writing` and `close` all guard on `fd_ < 0`. In `connect_addr`, when `::connect` fails, the code saves errno, closes the socket by hand and throws. In `connect_tcp`, the descriptor from `connect_first_address` is a bare int from creation until it reaches `Stream(fd)`, and `tune_socket` runs in between.

The cause is simple: ownership lives in conventions, not in a type. Each early exit has to close the socket itself. `connect_addr` does that; `connect_tcp` relies on nothing throwing between getting the fd and building the `Stream`. Elsewhere, the viewer's `Fd` and the staged download's `FileHandle` are being replaced by `util::UniqueFd`. Using the same type here removes a third copy of the same close-on-destruct logic.

I could keep the int and tidy the existing cleanup, but that leaves the same manual rules in place. Instead `fd_` becomes a `util::UniqueFd`. The constructor takes one by value and is given it with `std::move`, and the hand-written move constructor goes away, probably replaced by a defaulted one in the header. The header needs that change along with the member type. I keep a custom move assignment, because it must still call `close(false)` first so the TLS object is torn down before the old socket goes. After that, `fd_ = std::move(o.fd_)` takes the descriptor. The guards become `!fd_` and the system calls use `fd_.get()`. `close()` keeps its order: shut down and free the TLS object, then `fd_.reset()`.

In `connect_addr`, the failure branch can just throw `connection_error_text(errno)`. The argument is evaluated before the throw, so errno is read before the `UniqueFd` destructor closes the socket during unwinding, and a `close` there cannot change the message. In `connect_tcp` I wrap the result of `connect_first_address` right away, so a failure in `tune_socket` no longer leaks the socket, and I test emptiness instead of `fd < 0`. That only works if `UniqueFd` treats negative values as empty, which I still need to confirm in its header. I also need to confirm that moving from a `UniqueFd` leaves the source empty. A moved-from `Stream` relies on that: its destructor and `close()` must return early, and its reads and writes must throw the ENOTCONN error.

Other code may build `Stream` from a raw int or call its constructor directly, and those callers need a look. `peer_address` and `start_tls` only need `.get()`. `SSL_set_fd` still borrows the descriptor and does not take it over, so ownership stays with `fd_` and the socket is closed only once, after `ssl_` is reset.

Tests should check several things. A failed `connect_addr` to a closed port throws the same connection error text as before and leaves no descriptor open, which can be checked by comparing the open descriptor count. A moved-from `Stream` throws ENOTCONN from `read_some` and `write_all`, and `finish_writing` on it does nothing. Move-assigning over a connected stream closes the old socket and keeps the new one usable. Calling `close()` twice, and then letting the destructor run, closes the descriptor only once.